`import-bdf` handles out-of-range option values differently from the rest of the CLI. A `--count` of 0 or 65536, a `--first-encoding` of 65536, or a `--name` the Import Font dialog would refuse are all treated as usage errors (exit 2), mostly with CLI-specific wording. `new` and `transform rename=` instead fail with exit 1 and the dialog's own message. Malformed options should stay usage errors. Values that are well-formed but refused should fail with exit 1, print the dialog's message, and write no output file, so scripts see the same behaviour as everywhere else.

Right now `runImportBdf` reads `--first-encoding` and `--count` through `parseRange`. That function parses the number and then checks it against hard-coded bounds, 0..0xffff for the encoding and 1..MaxGlyphs for the count. Any value outside those bounds becomes a `usageError` with a "must be from … to …" message. The `--name` check is also a `usageError`, even though its length message copies the dialog's text. So the CLI keeps its own copy of the dialog's rules, reports them as misuse, and uses different wording from `new`, which goes through `checkNewFontInput`.

I want to split the two kinds of problem. Syntax stays a usage error. That covers a non-number such as "some" or "0x41", a `--depth` other than 1 or 2, an unknown option, and missing or extra positionals. "-4" should also stay a usage error, probably because it is rejected before any range check happens. For that, `parseRange` turns into a plain `parseInteger`, and I clamp huge values to the int maximum so they survive until the range check instead of wrapping. The range itself is then judged by the Import Font dialog's rules through `importFontChoiceProblem`, after the file's own values are known. This is better than keeping tighter bounds in the CLI because the dialog owns those rules and the two cannot drift apart. `--count all` still maps to MaxGlyphs. For the name, I use the shared `fontNameProblem`, which `checkNewFontInput` now also calls. It checks length before Latin-1, and a problem goes through `fail` rather than `usageError`. Because `MaxFontNameLength` now sits with the font code, the import header includes the font header instead of defining it.

Nothing should be written when an option is refused. The name is still checked before the file is read. The count and encoding range failures come after reading, but they must still come before any output is produced.

The test splits into two tables. The usage table keeps the malformed cases at exit 2. The refused table pins exit 1, the exact message with its "kernwick-cli: " prefix, and the absence of the output file. The count cases expect "Please enter an integer between 1 and 65535.", the encoding case "Please enter an integer between 0 and 65535.", and "TwelveChars!" expects "Please enter no more than 11 characters.". The old standalone name assertion folds into that table.